The CLI fleet test class is named CliFleetTest, with "Test" at the end. That does not match the file name, tst_cli_fleet, and it probably differs from how the project's other test classes are named. When QtTest reports results or a function is run by name, the class name is what shows up in logs, so an odd name makes this suite harder to find and filter. Please rename the class so it follows the Test-prefix convention and matches its file. The tests themselves, what they check, and how they behave should not change.

The test class in tst_cli_fleet is declared as CliFleetTest. Every member definition is qualified with that name: init, refusedBeforeAnythingIsSent and its _data companion, help, and unopenablePortFailsWithItsCause. QTEST_GUILESS_MAIN uses it too. QtTest prints that class name in every result line, so this suite reports under a name that doesn't follow the Test-prefix pattern the file name suggests. This is only a naming issue. The bodies are fine: they set up the temporary dir and pseudo-terminal, check refusals with poll on the master fd, check the help text, and check the FAILED report line. None of that needs to change.

The fix is a straight rename to TestCliFleet. That means the class declaration, each out-of-line member qualifier, and the QTEST_GUILESS_MAIN argument. I'll leave the #include of "tst_cli_fleet.moc" alone because moc names its output after the source file, not the class. Since Q_OBJECT is in the class, moc regenerates against the new name automatically. I'm not adding a typedef or alias for the old name, because nothing outside this translation unit should refer to a test class. I should still grep the build files, any CI filters, and scripts that select test functions by class name (something like CliFleetTest::help), and update them if any exist. It's also worth checking whether sibling CLI tests have the same suffix style, but I'll keep this change to this one file.

There's no behavioural edge case. The data-driven test keeps its columns and rows, and the private members m_folder and m_line stay as they are. The check is that the binary still builds, moc still links, and all functions still run and pass under the new class name in the output. No new test is needed for a rename.